Today the CLI has no way to post a week's hours for many employees at once. Each one has to be entered separately, which is slow and can leave payroll half-posted. I want a `batch` command that reads an hours CSV and posts every employee as one change or none at all. It should optionally replace existing entries, skip failed rows, and print stubs or checks.

Right now `run` dispatches on the command string to handlers like `restore`, `taxYear`, `w4` and `printout`, and the `kUsage` text lists each command's syntax. Nothing takes a file of hours. Entering a week for a whole crew means one invocation per person, and if one fails partway the ledger ends up with some employees posted and some not. I'll add a `batch` handler next to `w4` and route "batch" to it, following the existing pattern where each handler receives `dir` and `rest`.

The usage text needs to document the CSV shape, which is name, box0 through box7, ot2x, and an optional row column. It should also say the post is all-or-nothing, because that is the point of the command. `--row N` is required. `--stubs` and `--checks` are mutually exclusive. `--skip-failed` is the one exception to atomicity: it drops bad rows instead of aborting.

The handler itself lives elsewhere and still needs writing. It should probably validate every row before committing anything.

Tests should pin down the following. A bad row aborts with nothing posted, and with `--skip-failed` only the good rows post. Using `--replace` without it hits existing entries and fails. Passing both `--stubs` and `--checks` is rejected. A row column given per line overrides `--row`.